Stream titles are missing for several kinds of stations. Only Ogg and FLAC comments are reported today, and a new title reaches listeners only when a chained Ogg Vorbis link brings it as packet side data. Chained Ogg Opus and chained Ogg FLAC never announce the new link's tags. ASF/WMA tags are ignored. HLS and MPEG-TS streams that carry titles as timed ID3 metadata show nothing. The wanted outcome is that each of these stream kinds announces every title once, in order, just as chained Vorbis already does, so the "now playing" display stays correct whatever format a station uses.

Right now finishOpen discards every stream except the chosen audio stream. It sets wantComments_ only when the format name contains "ogg" or "flac". In decodeNext, packets of other streams are dropped at once. The only source of new tags is AV_PKT_DATA_METADATA_UPDATE side data on audio packets. That covers chained Vorbis and nothing else. Chained Opus updates the stream's dictionary and raises the metadata-updated event flag instead of attaching side data. Ogg FLAC links whose headers the demuxer does not consume arrive as ordinary packets. ASF is excluded by the name check. Timed ID3 streams are thrown away before any packet is read.

For timed ID3 I keep the extra streams alive. When the file has programs, I keep the AV_CODEC_ID_TIMED_ID3 streams in the same program as the audio stream, so a multi-program TS does not mix in another service's titles. When the file has no programs, I keep any timed ID3 stream. I store their indices in id3Streams_. In decodeNext, a packet from one of those indices goes through Id3TextTags from the shared tag-blocks header, and non-empty results are published. A program may list an index that is out of range, so I check it against nb_streams before indexing.

For Opus and the general case, I read the stream and format event flags in a helper, takeMetadataUpdate, clear them, and rebuild the comments from both dictionaries. One trap is that Ogg appends each link's tags to the existing dictionary, and Opus joins values with ";". So for Ogg I free st->metadata at open and after every update, which leaves the dictionary holding only the new link's tags. The flags are also set during open, so I zero them at the end of finishOpen. Otherwise the first packet would republish the open-time tags through that path. When side data is present, I publish it, clear the stream flag and free the dictionary as well, so the same link is never announced twice through both paths. I also call the update check on non-audio packets, because format-level updates are not tied to audio.

Ogg FLAC needs packet inspection because no flag is raised for it. Audio frames begin with 0xFF. A packet starting with 0x7F "FLAC" is a new link's mapping header, and after it come metadata blocks. Block type 4 is the Vorbis comment, whose payload starts after a four-byte header. The high bit of the first byte marks the last block. I track the stretch between the mapping header and the last block with flacHeaders_. These header packets must never reach the decoder, so they return before packets_ is incremented. Outside that stretch, an unknown non-0xFF packet still goes to the decoder, which keeps garbage handling unchanged.

All publishing goes through a small publish() that stores comments_ and calls the sink. Side effects: wantComments_ now also covers "asf". The header gains the new members and helpers, the Comments comment should say that values are the stream's bytes and may not be UTF-8, and the class description should list the new sources.

A test should serve each kind of stream and check that every title is announced exactly once and in order. The kinds are chained Opus and chained Ogg FLAC links with different tags, ASF tags, and HLS segments with timed ID3 at several offsets. Cases worth pinning down are an artist with no title, and non-UTF-8 bytes such as Latin-1 "Café". Unit tests for the ID3 text-frame parser should cover versions 2.2, 2.3 and 2.4, including syncsafe sizes.